The WorkerProcess tests do not check what happens when the owner of a worker shuts it down while another thread is blocked in a long call. The alarm evaluator now runs its scripts in a child process, and its destructor relies on abort to end a call quickly. We need a test showing that abort ends such a call promptly, reports the child as died, kills that child, and leaves the worker usable for later calls.

The alarm evaluator's destructor now sets m_stopping, clears the queued jobs, calls m_process.abort() and waits for its thread. Its comment says a killed child ends the call under way at once, and that a call beginning after the kill is still bounded by its time limit. Nothing in tst_WorkerProcess checks this yet. The existing cases cover answers, replacing a failed child and a program that is missing. The case I want calls abort on the test thread while another thread is blocked in worker.call. That is the shutdown path, and it is where a hang would hurt.

The test first gets an answered call and records childPid(). A second QThread then sends "sleep" with a 60000 ms limit, and its outcome goes into a std::atomic<int>. The main thread waits about 100 ms and calls abort(). Abort may land before the request is written or while the child is working, so the test must pass either way. The wait on the thread is capped at 20000 ms, well under the call's limit. The test then asserts that the outcome is Died and that kill(first, 0) returns -1, meaning the old child is gone. A last call, "again", must be answered with "echo:again", proving a fresh child starts after an abort. I need to check that the serve mode in main() handles "sleep" by blocking for a long time. I also need to check that call() is safe to run while abort() is called from another thread.